The product stock form writes bookings and deletions straight into the data files, outside the shared write session that other data writes are moving to. A failed booking should leave nothing half-written. Stock writes should go through the same path as the rest of the database.

Today Button_StockProdAddClick plans a product booking from DatabaseFolder and then hands DatabaseFolder to StockBookings::WriteBooking. The write happens outside the session that other forms now use. Button_StockProdDeleteClick also removes the stock record with RemoveRecordAt straight on StockFile(). The material stock form, the order forms and the benchmark are all moving to Session() and to data-file helpers. Leaving this form on the old path would mean two routes into the same files. I pass Session() to WriteBooking and switch the delete to RemoveDataRecord. Planning still reads from DatabaseFolder, because only the writing moves. The comment saying the result "is shown in any case" is misleading once a failed booking writes nothing, so I reword it.

A test should check three things. A successful product booking still lists its written records. A failed write leaves the stock file untouched and shows nothing. Deleting the selected row removes exactly the record at RecordIndex().